The effect catalog lists only entries 36 through 39. It is missing Aurnel, Bristane, Colwyth, Darnoch and Elvestra (31–35) and Kellish (40). Their parameter sets already exist, but users cannot find or pick these effects. All six should appear in order with descriptions and colours.

The `rows` array of `CatalogRow` currently builds entries only for numbers 36 to 39 (Gallomy, Hollen, Istrel, Jarrowe), each through `makeRow` with an index, name, short description, ARGB colour and a parameter spec array. The parameter arrays for the other effects are probably already defined higher in the file, like `sallowenParameters`, but nothing references them. That makes those effects unreachable from the catalog. The fix is to add rows rather than build a separate table. I insert 31–35 before Gallomy and 40 after Jarrowe so the array stays sorted by number, in case anything probably relies on that order or on the position matching the id.

I need to confirm that `aurnelParameters`, `bristaneParameters`, `colwythParameters`, `darnochParameters`, `elvestraParameters` and `kellishParameters` all exist with the type `makeRow` expects. Any code that assumes a fixed catalog size also needs a look. A test should pin down that the catalog has ten rows and that the ids run 31–40 in ascending order with no duplicates. It should also check that each row's name maps to its own parameter set.